The loader for PLAYER.BIN now refuses records whose fields fall outside what the game can write. The crash-during-save test builds each generation of the game from a number n, and some of those records would no longer load: ship_y is negative and ship_x grows without bound. Make every generation loadable while still letting every word vary with n, so a file that mixes two generations is still caught.

make_generation(n) starts from a default PlayerRecord and varies only some words with n. It sets ship_x to 0.25 n and ship_y to -0.5, and leaves hit points, stats, experience, spell counts, quests, position, direction, shields, fuel, heading and docked at their defaults. With the loader checking more fields, an n-scaled ship_x or a negative ship_y probably gets a generation refused, and the test would then be measuring the checks rather than whether a save is atomic. Defaults also make some words identical across generations, which weakens the claim in the comment that every word depends on n.

I will give each checked field a value built from n that stays inside its range. I do this with a modulus for the bounded fields (local_x, local_y, dungeon_level, dir_x, dir_y, shields, fuel, heading, docked, quests, stats 1 to 6, ship_x, ship_y) and with plain n, negated for the first spell count, for the unbounded ones. Hit points start at 1, and docked_pad is zeroed. Clamping the fields would leave whole runs of generations with the same values. The exact bounds need to match the loader and its golden-layout test: the distinctive record there uses shields 5000, heading 48 and ship_y 191.99998, so my values stay within those. The test should still see every saved file load cleanly and belong to exactly one generation.